Receiving goods on a receipt has several problems. A scanned item's quantity is prefilled with its stock on hand in the depots, although a delivery should start at one. An item priced in a foreign currency with no exchange rate on the receipt's date still gets a line, with an empty sale price. A line another clerk deleted while it was open can still be saved or deleted. If the receipt's totals cannot be updated after a line is stored, the clerk is not told clearly what happened and may store the line twice. Each case should behave predictably and leave the data correct.

Right now a hit from the receipt's search becomes a new line whose quantity is the item's stock in the depots. The first catalogue item has 40 on hand, so the quantity field opens at 40, and items with no stock open empty. That makes no sense for a delivery: the clerk is counting what arrived, not what is already there. I want the quantity to start at one whether or not there is stock, so every prefill case, the search test and the save test should all expect "1". The save test should still show that 12 typed over the starting value is stored as 12.

The second problem is currency. The EUR item on 10 March 2020 converts at 41.2345 to a sale price of 742.221. On 1 June 2019 there is no rate, and the prefill table currently accepts a line with an empty sale price. A line with no price in hryvnias is bad data that the clerk has to notice and fix by hand. I want to refuse the line, store nothing and say which rate is missing: "Немає курсу валюти EUR на 01/06/2019. Рядок не додано." This has to hold with the editing dialog on and off, because the two paths add the line differently. In both cases the clerk should stay on the receipt with the search grid empty and focus in SearchText, so the next scan works. The no-rate case then leaves the prefill table and becomes its own test. That test also checks that on a date with a rate the line is added and no dialog appears.

Third is concurrency on the lines page. If another clerk deletes the line while it is open in the editor, Save probably writes it back and Delete fails in an unclear way. Both should report that the line no longer exists, return to the receipt, refresh the lines grid to what is really in DEALERSHIP01 and store nothing. The message should be shared with the other document kinds and with the waiters' sale screen, which need the same behaviour. So the tests should compare against a common message constant from a core header instead of repeating the text in each test.

Fourth is a line that is stored when its follow-up fails. After the insert, the receipt's totals on its INVOICE01 row are updated. If another transaction holds that row longer than the update is willing to wait, the line already exists but the totals do not. Reporting that as a plain failure is wrong, and it is probably why a second tap on the same hit stores a duplicate. Instead the clerk should be told the line was stored and the total is pending, and the search should close. A second rowTap with the old generation then hits an empty grid and stores nothing. The totals are recomputed when the receipt is next opened, so after rollback COSTAMOUNT stays empty until a reopen shows 8 and 11.

The test for this holds the header row from a second TestDb connection and runs with the dialog off. I pick a tap from a multi-hit search, "квітозавр", because a single hit would be added at once. That lets me check that the second tap is ignored. I close the receipt and reopen it before checking the totals.

The other document tests and the sale tests cover the same cases on their own screens. Here I only need the test file to include the shared messages header and pin down the receipt's behaviour.